The fueling list window, like the other entry and exchange windows, reaches the application's main window through globals to get the logbook, sort fuelings, and hand itself to the fueling dialog. It cannot be built or tested without a live main window, and each window is tied to the app shell. The window should work on the logbook it is given and have no dependency on the main window. Its behaviour should stay the same.

Today FuelingListWindow includes the main window header and calls FrmFenloMenu->sortFuelings() in refresh() and deleteEntry(). book() comes from the ListWindow base, which forwards to FrmFenloMenu->book(). runDialog builds a FuelingDialog parented to FrmFenloMenu and stores it in the FrmNenpiDataINT global, probably so the dialog can find its list window again. That global coupling is the real problem: nothing here can exist apart from MainWindow. I will pass a Logbook& into the constructor and forward it to ListWindow, which will hold it. Sorting then goes through book().sortFuelings(), so Logbook needs to offer that method. Moving the sort logic onto the data is better than keeping a thin wrapper on the main window. The dialog will take the book, this window as the list it sits beside, and window() as its parent instead of the main frame. The global pointer goes away.

This reaches beyond this file. The maker and memo list windows, ListWindow itself (outerWindow and closeWindow need a frame helper that does not depend on MainWindow), the fueling dialog header, and the exchange windows all need the same treatment. Whoever creates these windows must now pass the book, and I still need to check every place that builds them. Tests should confirm that refresh and delete leave the fuelings sorted on the book that was passed in, that a deleted slot is cleared and modified is set, and that the dialog changes the same book.